Every test class that drives the real loan window repeats the same setup and teardown. Each creates a fresh start, opens the window, checks it opened, and closes both again in reverse order, all written out by hand. The copies are starting to differ. One uses other member names, one has its own way of opening the window. The quote grid test should stop carrying its own copy and rely on one shared, consistent setup.

Today TestQuoteGrid derives from QObject and has its own init and cleanup. init emplaces a FreshStart, assigns window from OpenWindow(), and checks it with QVERIFY. cleanup resets window before fresh. ReopenWithWallpaper also assigns window = OpenWindow() after it saves the settings. The same code is copied into the about, help, edit-cycle, quote-rows, report and scenario tests. The scenario test has its own OpenWindow that sets the language to English and waits for the window to become active. I am gathering all of this into a shared WindowTest base. It owns fresh and window and keeps the same order. Its OpenWindow() fills window and verifies it, and classes that need extra steps override BeforeWindow and AfterWindow.

For this class the change is simple. It derives from WindowTest, drops its slots and members, and has ReopenWithWallpaper call OpenWindow() without assigning the result. That call must still see the FreshStart and the settings saved just before it. The base's OpenWindow probably does the QVERIFY itself, so a failure should still abort the test. I need to check that QVERIFY inside a helper function still ends the test. The existing grid tests should pass unchanged and need no new test.